The traffic generator cannot model truck platoons or traffic jams today. Each lane draws its vehicles one at a time, and every vehicle is freely car or truck. Nothing can force a truck, so a platoon leader cannot be given trucks right behind it. A lane generator also cannot tell whether the vehicle it just got was a car, and cannot read the congested speed. A run that asks for platoons or jams needs these so that truck shares and speeds stay right.

Today makeVehicle does everything in one body. It sets the lane and direction, builds the Vehicle with its fixed values, and draws a speed, which is constantSpeed times speedScale under a congested model and a normal mixture draw otherwise. It then calls drawIsCar and either builds a car or draws an axle count and picks a small, large or heavy truck builder. The car-or-truck outcome is never kept, and the congested speed only exists as an inline expression inside drawSpeed.

The lane flow generator needs three things. It must make a truck on demand for platoon followers. It must know whether a freely drawn vehicle was a truck, so it can decide on a leader or drop an owed truck. It must know the congested speed for jam handling. I split makeVehicle into a private startVehicle, which holds everything up to and including the speed draw, and a private buildTruck, which holds the axle-count branch. makeVehicle then keeps its old draw order and records the drawIsCar result in lastWasCar. The new makeTruck runs startVehicle and buildTruck with no car draw and sets lastWasCar false. madeCar exposes that flag, and congestedSpeed replaces the inline expression, with the same value as before.

I could have added a "force truck" flag to makeVehicle, but two clear entry points read better. The split also leaves makeVehicle's draw sequence unchanged, so runs without patterns keep the same random stream. Tests should check that makeTruck never yields a car, that madeCar matches what was built, and that makeVehicle keeps its draw sequence and output. The header needs the new declarations and lastWasCar, which starts false.